The FTP client can upload only a named local file from disk. Callers that hold their bytes some other way cannot send them without first writing a temporary file. Uploading should accept any readable source of bytes under a given remote name. Uploading a named local file must keep working as it does today.

Today Upload takes a path and hands it to UploadSteps. UploadSteps opens the file, fstats it for TransferSize and rejects anything that is not a regular file. It derives the remote name from the file name when none is given and checks that name. TSockSession::SendFile then opens the same path again and reads until end of file. The path is baked into every layer, so nothing but a disk file can be sent. Between the two opens, the size recorded and the bytes actually sent can also disagree.

I'll let UploadSteps and SendFile take a TFileSource that reports Size(), ReadAt() and Name(). The path overload builds a TLocalFile and works out the default remote name up front, before it calls UploadSteps. A new overload passes a caller's source straight through. I prefer this to adding a memory-buffer special case, because any future source then fits without touching the transfer code.

SendFile now reads by offset up to the recorded Size(). If a read returns zero before that point, the file was cut while sending, and SendFile raises an Exception naming the source instead of stopping quietly. The status line now shows the resolved name and no longer the local path. The SendFile tests need to wrap their paths in TLocalFile. A test should also pin down the exception for a source that comes up short.